If a task's own held result is handed back to it as the source of the next operation, the task throws that result away, so the next run reads an image that no longer exists. The held result should stay alive as the source and give the same output as any other task would.

At present `set_operation` stores the new `source_`. Its recycling step skips the held `result_` when that result is the source, but `result_.reset()` runs anyway. The source pointer is left dangling, and chaining one preview onto the previous one breaks. Not resetting `result_` in that case is not enough. It would probably still be overwritten by the next run and reported as the task's result while also serving as the source. So I move it into a separate owner, `held_source_`, and return early. That skips the reset and the recycling, so none of its planes get stolen.

The held source goes when a different source arrives. Setting the same one again keeps it, and it also goes when the task is destroyed. The header comment should say this. The test should check three things. After `set_operation`, the held pointer still has its image. The run matches, bit for bit, what a task that does not hold it makes. Given another source, the task lets it go. The plane comparison becomes a shared helper.